When a value is dropped onto the calculator readout while a cell's tape is on show, the new lines are written to the calculator tape, but that tape does not come into view at its end. The user cannot see the lines just added. After a drop on the readout, the calculator tape should be the tape shown, scrolled so its newest lines are visible.

Right now DropOnReadout calls tapes.ShowTape(0, kCalculatorTapeName) at the start and then writes the dropped lines to the calculator tape. Going by the symptom, ShowTape probably displays the tape without making it the current one, so the scroll position keeps following the cell's tape that was shown last. On a long calculator tape the new rows end up below the visible window. I want to use SelectTape instead, which should make tape 0 current. Then, after the branches that actually write, and just before FocusEqual, I call ScrollTapeToEnd. The early Ignored returns skip that call, so refused drops do not scroll.

I put the scroll at the end, after the lines are in, and not right after selecting. That way the scroll covers the final row count. A test should set up a long calculator tape with a short cell tape selected last and a view five rows tall, then drop from the cell. It should check that the current tape is 0, that the first visible column is 0, and that the first visible row puts the sum on the bottom row.